Several edit forms and the address editor each repeat, in their own words, how a changed field becomes an audit row: the field name in capitals with the kept old value, and a flag written into an UPDATE whatever its state. These copies should behave identically and live in one place, so future fixes land everywhere.

Today the batch type, supplier and customer forms each have a `note` lambda that checks for an audit trail (via `FAudited` or a `trail` pointer) and calls `AddField` with the uppercased name and `FKept.Kept(name)`. `AddressUpdateLines` and `TUpdateLines::Always`/`Set` do the same thing inline. Flags are duplicated too. The batch type form's box loop and `TAddressEditor::SwitchLine` both append " Column = bit," and add an audit row only when `KeptBool` differs from the new state, with `BitText(!on)` as the old value.

I'll give `TKeptValues` a const audit helper that takes a possibly null trail and does nothing without one. It belongs there because it needs the kept value, and the free function `AddressUpdateLines` only has a `TKeptValues`. The flag helper needs `FKept`, so it goes on `TRecordEditor` as a protected const member. A test should pin down three things: no audit row when the trail is null, a capitalised field with the kept old value otherwise, and flags written even when unchanged but audited only on a difference.